The status texts that the receiver port scan shows ("Scanning COMn for GPS Receiver", "GPS Receiver on COMn", "Could not find GPS Receiver. Retry in 10s") exist only as literals inside the scan routine. Tests or other code that want to check what the window shows must copy those strings by hand and can silently drift from them. I want each message defined once and reachable from outside the scan.

Today ReceiverLink::ScanComPorts builds each message inline and passes it to setStatus. It does this once per port as the loop runs from FirstComPort to LastComPort, then once more after the loop. The last message depends on whether m_state.GpsPort is still 0: if it is, the scan reports the retry message and enables m_timer1; otherwise it reports the port n and disables m_timer1. A test that drives the scan with a fake SerialPort and checks the window's status has to repeat these strings, including the exact spacing and the "Retry in 10s" wording. I will move the formatting into three small free functions at file scope, outside the anonymous namespace, so that the header can declare them and a test can call them. One takes the port number for scanning, one takes it for found, and the not-found one takes nothing. Making them private members would keep them out of reach of tests, so I keep them free.

Behaviour must not change. The found message still uses the loop variable n, as before, not m_state.GpsPort. The two probably agree when the loop stops on a hit, but that is worth a look. The header needs the three declarations. Tests should pin one literal per function, such as the scanning text for a given port. They should also check that a scan where every open fails leaves the not-found text with m_timer1 enabled, and that a successful probe shows the found text with the timer disabled.